Frame and widget lookups cast with the toolkit's wxDynamicCast macro, so whether they work depends on the toolkit's own class-info declarations. We want these downcasts to use the language's own checked cast everywhere, tests included, so they behave the same whatever class registration a frame has.

Right now this test gets the web view's frame with wxDynamicCast(web->GetFrame(), wxAuiMDIChildFrame), asserts it is non-null, and calls Activate on it. The same macro is used for the frame in FollowDocumentName, OpenEditorDocuments::Activate, CLumivaretApp::OpenStartPage and ActivateView, and the TabTitle helpers. It is also used for the button lookup in CWindowsDlg::Button. wxDynamicCast checks the type through the toolkit's class-info chain, not through the compiler's RTTI. A frame class whose wx class info is missing or wrong could therefore give a different answer than the real C++ type would. I'd rather not rely on that.

The fix is to switch every one of these sites to dynamic_cast<T*>, which returns null on a mismatch just like the macro. The null checks and early returns can stay as they are. If only some sites change, the two kinds of cast would be mixed, so I'll change all of them, including this test and the other GUI tests. The existing assertions already check what matters. The cast must give a non-null frame, and activating it must still bring the renamed file into the properties pane.